Applying known heads still depends on the whole network object and on fixed compile-time capacities. It rebuilds its own map of where the band is nonzero on every call, in a form that holds only one 32-bit word per row. This ties it to a fixed maximum half band and duplicates work the solver also needs. I want the step to run against whatever band storage, sizes and known-head data the caller supplies, and to reuse a nonzero map built once after assembly. Results must stay bit-for-bit the same as today, including the fallback to full updates.

Right now `apply_prescribed_heads` takes a `Network&` and reads everything from it: `equation_count`, `half_band`, `band`, the boundary-node table and `prescribed_head`. When no load entry is a negative zero or NaN, it calls `mark_band_pattern` into two local `BandRowBits`, one for rows and one for columns. For each known head it walks the set bits of `row_marks[q]` and `column_marks[q]` as a single `std::uint32_t`, clearing bit 0 so the diagonal is skipped. Otherwise it falls back to `move_line` with strides `band_rows` and `band_rows - 1`, which is a fixed storage height. Both the one-word-per-row marks and the constant stride assume compile-time limits. The rest of the project is moving away from those limits: `check_network` now checks capacities taken from the storage, and the solver and the floating-group search no longer use `max_*`-sized arrays.

I will give the function explicit inputs. These are a band view, `n` and `b`, a pattern that has already been computed, a small bundle with the boundary nodes, their stored count and the prescribed heads, and the load. The stride for the full path comes from `band.leading_dimension()`, so it follows the real storage instead of `band_rows`. I could have kept the `Network&` signature and widened `mark_band_pattern` to several words per row. But the solver takes the same pattern, so computing it once after assembly and passing it to both is cheaper. It also lets a caller apply heads to storage it owns.

The sparse path now walks `pattern.assembled` and `pattern.assembled_columns` by row with `words_per_row` words, starting at column 2, which replaces the old `& ~1u`. The mapping stays as it was. `band(q, m)` is K(q, q+m-1) and updates `load(q+m-1)`. `band(q-m+1, m)` is K(q-m+1, q) and updates `load(q-m+1)`. `move_entry` still passes over a +0 found at a mark, so an entry cleared by an earlier known head can keep its mark without harm. The pattern only has to be a superset of the entries that are not +0 when the call starts. That makes the order important: the pattern must be found after assembly and before this call. The bench already does it in that order with `find_band_pattern(net)` right after `assemble_global`.

The safety logic is unchanged. The initial scan of every load entry uses `zero_skip_unsafe`. `skip_zeros` turns off for a non-finite `v`, and `safe` is recomputed per entry. After each entry it is re-checked on the new `load(q)`. A negative zero from underflow still switches every later entry to the full lines. Entries whose flag is not zero are still skipped. `rows_below` and `rows_above` still clip at `b - 1` and at the band's ends.

Callers need updating. The bench now passes `net.band`, `net.equation_count`, `net.half_band`, `net.pattern` and the known-head bundle. Any other call sites, and the header declaring the function, need the same treatment, and I still need to look at those. The comment on `move_entry` should point to where the zero-skipping argument now lives.

Tests should pin down several things. The band and load must come out bit-identical whether the sparse or the full path runs, including a half band wider than 32 so the pattern spans more than one word per row. A NaN or infinite prescribed head must force the full path. An underflow to negative zero mid-sequence must switch the rest over. Two known heads sharing band entries must also be covered, so that a mark whose entry is already cleared is handled correctly.